The memory leak checker keeps its own start mark in each instance, but the heap it reports on is shared by the whole process, and every report empties that shared list. When checkers overlap, one that was made earlier and is destroyed later reports on a different time window than the checker made most recently. Leak reports should instead cover blocks allocated since the latest checker was constructed, with one start mark for the process.

Right now each CL_MemoryLeakChecker stores the event counter in its own _mark when it is constructed. The destructor counts and copies every live Header whose serial is at least _mark into a malloc'd Leak array, then unlinks the whole list: head and tail become null, linked goes to zero and generation is bumped. So the list and its reset are process-wide, but the reporting window belongs to each object. With overlapping checkers this is inconsistent. An older checker destroyed after a newer one was made still reports blocks from before the newer checker's start, even though the newer one treats that moment as the start of tracking. I want a single leak_mark next to events, head and tail. The constructor sets it under heap_lock and the destructor compares serials against it under the same lock. Keeping per-object marks and trying to reconcile them would not fit a list that any destructor wipes completely.

The header comment has to describe the one shared start mark, and the _mark member goes away. That changes the class layout, so code that relies on its size or the member probably needs a check. A test should make checker A, allocate x, make checker B, allocate y, then destroy A and expect a report of y only. It should also confirm the list is empty afterwards.